Wide SIMD kernels are compiled in files built only for one instruction set. So the inline helpers they share with baseline code can end up compiled for AVX, and the linker may keep a copy that faults on CPUs without AVX. Kernel selection should be uniform across modules, with wide code confined so that shared inline functions stay baseline. This header's comment should describe that arrangement.

This header holds the bound's inner loop, written against one instruction set's Ops. Its comment says it is included only by files compiled for one instruction set, and it lists the operations it expects: V, W, load, store, broadcast, add, sub, mul, abs, select, and opaque. Across the project, kernel choice is moving to a shared Choice/Table/choose mechanism. The wide kernels now sit in target regions of normally compiled files, so any inline function they share with the plain code stays baseline. Under that model this header is level code. It must be included only inside a level's region and instantiated only with that file's own Ops.

The code in this file does not change, only its contract. So I am rewriting the comment. Instead of listing the operations, it points to the bank kernels' operations in vocoder_lane_ops.h, keeps the explanation of opaque, and states the inclusion rule with a reference to kernel_choice.h. The bound's build files probably still need checking to make sure they really include this header inside a region.